The headless tool is meant to print only the final screen on standard output, so tests and scripts can compare it exactly. The terminal engine, however, writes its diagnostics to standard output, for example when it meets an unknown SGR attribute or an unsupported mode. Those messages get mixed into the screen dump and break any comparison. The screen should be the only thing on standard output. Diagnostics should still be visible, but on standard error.

Today printScreen writes rows with fwrite and fputc to stdout, and main flushes stdout at the end. The engine's own diagnostics also end up on standard output. So a stream carrying an unknown SGR, an odd window operation and an unsupported private mode yields the screen text with diagnostic lines interleaved. Redirecting inside the engine would mean touching its logging everywhere. It is simpler for the tool to keep a private duplicate of the original standard-output descriptor for the screen, then point descriptor 1 at standard error. Anything the engine prints then lands on stderr. I flush stdout before the dup so nothing buffered leaks, and I use F_DUPFD_CLOEXEC so the copy is not inherited. printScreen takes the FILE* to write to. At the end I fclose it and check the result, which also turns a failed write of the screen into an exit status of 1.

In the test file, runTool only captures stdout. To check the other half I am giving it an optional stream selector. In errors mode it appends "2>&1 >/dev/null" to the shell command, so the pipe reads stderr alone. The order of those redirections matters. The default keeps every existing caller unchanged.

The test feeds "\x1b[53ma\x1b[999;1tb\x1b[?9999hc" at 10x2. Standard output must be exactly "abc\n\n", proving no diagnostic text reaches the screen. Standard error must contain "Unknown SGR attribute", proving diagnostics are moved rather than swallowed.